When a restore stops halfway, syncing gets paused until the user resumes it. The menu only says that syncing is paused and gives no reason. The menu should say that syncing is paused because a restore did not finish, so people understand why and know to resume.

Right now menuState takes the pause label from pauseLabel(pausedUntil) and nothing else. A pause caused by an unfinished restore is stored as SyncCoordinator::distantFuture(), so it looks the same as any manual "until resumed" pause. The coordinator already exposes unfinishedRestore(), but MenuSource gives no way to ask for it. I'm adding a pure virtual restoreUnfinished() to the source interface. AppSyncTree and CoordinatorMenuSource implement it as unfinishedRestore().has_value(). Because the interface changes, FakeMenuModel in the test helpers also has to override it, or it stops compiling. I give it a plain restoreUnfinishedValue field that defaults to false, so existing tests and gallery scenes keep their current behaviour.

I'm checking the flag only when paused is set. A stale flag then can't produce a label while syncing is running, and showsResume still depends only on the pause. The test should set distantFuture together with the flag, and check both the new wording and that the resume button still shows. A gallery scene set up the same way lets the label be checked visually.